The comments in the SFTP client do not explain themselves well. The note on the open helper reads awkwardly about what it returns on failure. The check in ConnectServer for work left over from an earlier session has no note at all. Readers need both made clear.

The open helper in SftpClient::Impl returns either the server's handle or nothing. Its current comment says this as "the failure said, after `failed`", which is hard to parse. What I want to convey is that on failure it returns none and the error carries `failed` plus the reason. I only rephrase the comment. The signature and the behaviour stay as they are.

In ConnectServer, `session.hasAhead()` triggers an empty begin/end pair on an SftpOperation right after `firstContactFingerprint` is cleared. Nothing says why. As I understand it, the "ahead" state is a file that was opened in anticipation of a fetch that never arrives. I add a trailing comment saying so, which is why that pair of calls exists. I am not touching the code itself, so there is no behaviour to test. I should still check that the wording matches what hasAhead actually tracks.